Today, getting a sheet layout's markers gives back a fixed ten-slot array together with a separate count through an out-parameter. The 8-position layout is padded with two meaningless zero entries. Every caller has to read the count and loop by index, and a caller that ignores the count would read those zeros and index fills at -1. The lookup should return exactly the markers of the layout, eight for layout 0 and ten for any other, so callers can simply iterate them. Which markers are checked, and in what order, must stay the same.

Right now `LayoutMarkers` sets `count` to 8 or 10 and returns a reference to either `EightMarkers` or `TenMarkers`. Both are `std::array<int, 10>`, and the eight-marker one ends in two zeros that exist only to fill the type. `AnyPositionChosen` and `ChosenPlateOrigin` each declare a `count`, call the function and then loop `i < count`. If a caller skipped that bound and used the padding, `fills[marker - 1]` would index -1. The cause is that one return type has to cover two lengths.

I'll shrink `EightMarkers` to a `std::array<int, 8>` holding 1-4 and 6-9, and have `LayoutMarkers(int sheetLayout)` return `std::span<const int>`. Both constexpr arrays have static storage, so the span stays valid after the function returns. I'm choosing a span over returning a `std::vector` or keeping the count, because a span costs no allocation and carries its own length. The two callers then become range-for loops over the markers, and the order is still 1-4, 6-9 for layout 0 and 1-10 otherwise. The header has to include `<span>` in place of `<optional>`, and I should check whether anything in it still used `optional`. Any other callers of the old two-argument signature also have to be updated.

A test should pin down the results of `LayoutMarkers`: layout 0 gives size 8 with 5 and 10 absent, and layouts 1 and others give 1-10. It should check that `AnyPositionChosen` on layout 0 ignores non-white fills at positions 5 and 10 but reports any other. It should also check that `ChosenPlateOrigin` gives the same results as before for a selected marker on each side.